Two settings problems lose data or connect to the wrong place. First, the configurations file is Windows-1251. A configuration saved under a name with a character outside that code page, such as "Узел ✓", is stored with "?" in place of that character, so the name is lost. Saving such a name should be refused with a clear message, and nothing should be written. Second, the TCP port box accepts values like 0 or -7. The port box should hold only 1 to 65535, and a readout should never silently connect to a port other than the one its log names.

Today btnSaveClick trims the name and refuses only an empty one, with "Нет имени для записи". Any other name goes to the list and to the settings file. That file is written in Windows-1251, so a character the code page lacks, such as the check mark in "Узел ✓", becomes "?". The user sees the name in the list, but the file holds a different name. On reload the configuration comes back under a mangled name, or it collides with another one. It is better to stop before writing than to store a name we cannot read back.

I put the new check right after the empty-name check and before the overwrite loop over lbIni. A refused name then never reaches the "перезаписать" prompt and never touches the file. The error reads "Имя содержит символы, которые нельзя сохранить" and goes through the same KeyDlg().ShowError path as the empty-name case. For the test itself I want the codec helper that already knows the file's encoding. I do not want a hand-made list of allowed characters, because that would drift from what the writer actually does. I still need to confirm that IsAnsiText in AnsiCodec answers exactly "round-trips through 1251". Other names are untouched: plain Latin and Cyrillic names like "alpha" and "Бета" still save as before.

The port problem has two ends. In Readout::DoDevice the code casts m_settings.tcpPort to quint16 without looking at it. A value beyond 16 bits wraps, and the log line "Порт … по IP адресу …" then names a port we are not actually using. I keep the log line first, so the bad value is recorded. If tcpPort is below 1 or above 65535, I report Rc::InvalidParameter, end the readout and return before filling m_channel. I chose refusing over clamping on purpose: quietly connecting to a neighbouring port is the very thing I want to stop. The COM branch is unchanged.

The other end is the form. The port box should hold only 1 to 65535, so a loaded value outside that range shows as the nearest value the box holds. A missing key that defaults to 0 shows as 1, and a stored -7 shows as 1. I leave the loading code alone and let the widget's range do the clamping. The range itself still needs setting wherever the form is built. Readout still guards on its own, since its settings may not always come through the box.

In the tests, loadConfiguration_data needs its expected port changed from 0 to 1 in the rows "no keys at all", "family 1…", "family the box does not offer" and "numbers that are no numbers". It changes from -7 to 1 in "every key". A short comment there explains the clamping.

saveConfigurations gets a new step after the empty-name checks. It scripts a Return for the dialog, sets edConf to "Узел ✓" and presses Save. It then checks that the last dialog is the new message, that lbIni stays empty, and that the ini text has no "Узел" in it at all. That last check proves nothing partial was written. This step adds one dialog, so the later slice of dialogs.seen moves from mid(2) to mid(3), and the final count goes from 4 to 5. A Readout test for ports 0 and 65536 ending in InvalidParameter would also be worth adding.